The code-table test file has grown by appending: halfway through it closes its namespaces, adds a second block of includes, and reopens the namespaces for the FSK63 code tests. Some of its Varicode checks also seem to repeat coverage the suite has elsewhere. I want one tidy file with all includes at the top, one namespace block, and no redundant tests. The aim is a test suite that is easier to read and maintain, in line with the wider cleanup of the modem tests.

Right now the file includes gtest, cmath, cstdlib, Tables.h and Varicode.h at the top. After the Varicode tests it closes the anonymous namespace and then tarnvel::modem. It then includes bit and Fsk63CodeTable.h and reopens both namespaces for the Fsk63Code tests. That works, but it reads like two files stitched together. I will move bit and Fsk63CodeTable.h up with the other includes and let the Fsk63Code tests follow the Varicode ones in the same namespace block. The FSK63 tests still need bit, probably for a popcount in the distance check, so that include stays. The alternative is a separate FSK63 test file. That would add a file to the build for a handful of tests, so merging in place is simpler.

Two Varicode tests go as well. One checks that every code is a valid, distinct word of at most twelve bits. The other checks that the decode table inverts the codes and that an unused pattern decodes to 0. I think other tests in the suite exercise these properties, but I still need to confirm that isVaricodeWord, the twelve-bit limit and VaricodeDecodeTable are covered somewhere before I drop them. The published-entry checks and the FSK63 word tests must stay exactly as they are, and the file should compile and pass unchanged.